The C++ sources don't follow one layout. Some short loops and if-bodies put their statement on the next line and others keep it on one line. Closing namespace comments use one space in some places and two in others. Includes are not always in sorted order. Very long lines go past the column limit. We want the sources to match the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews stay readable.

In this file, FillCombo writes its loop body on a separate line. The closing comment for the PanelWidgets namespace has two spaces before the slashes, but the formatter's style wants a single space and allows short loop and if bodies on the same line. That is the cause of the mismatch. It is purely presentational. The loop still adds every text from index 0 up to count - 1, and SelectIndex still restores the earlier selection afterwards. I'm fixing this by running the formatter over the whole tree, not editing files by hand. That keeps everything consistent and repeatable.

The same run touches other files. It sorts includes such as channels/KTV_Data.h and controls/DialogKeys.h, splits the font setters into multi-line bodies, aligns trailing comments and chained ternaries, and breaks lines that are too long. No logic moves, so no new test makes sense. The existing tests should pass unchanged, and a later format check should report nothing left to change.